The benchmark program for the moving-load envelope reports only wall-clock figures for each run: the truck alone, with its lane load, and with the lane load refined. On a machine busy with other work those figures grow, and nothing in the report says how much of the time the process actually spent computing. I want each run's report to also give the processor time the envelope took. Then timings taken on a shared machine can still be compared, and a speed-up in the accumulation code can be judged fairly.

Today each of the three cases calls engine::movingLoadEnvelope and prints the counts the returned MovingEnvelope carries: positions, lane load parts, refined extremes, right-hand sides and equations. It also prints solverSeconds, totalSeconds, and the share of the whole spent in the solver. Those seconds are probably measured as wall time inside the engine. So when other processes share the machine, the numbers mix our work with waiting. I am also reworking the accumulation loop to run on paired doubles, and I want a measure that is not skewed by load.

I could add a processor-time field to MovingEnvelope. But this is only a benchmark concern, and the engine need not carry it. So I'll measure it in the benchmark itself: take std::clock() just before the call and again just after, divide the difference by CLOCKS_PER_SEC, and print it on the "whole" line next to the wall time. That needs the <ctime> include. std::clock counts processor time for the whole process. If the engine ever runs threads, the figure can exceed the wall time. That is still meaningful, though the comment says only that on a shared machine the wall time is the larger.

The printf argument list gains one double in the right place, after the solver percentage and before offGridWheels. I must check that the format specifiers still line up. The other output lines and the later GridSolver timing stay as they are. There is no test as such, but running the benchmark should show a plausible processor time for each case, at or below the wall time on an idle machine with one thread.